Every view inside the main window takes on a black background. The window's black palette colour is inherited by the scroll areas and other child widgets, so the page's picture doesn't show through them. The window should still be black behind everything, but child views should not inherit black as their own background.

Right now MainWindow::prepare takes the window's palette, sets QPalette::Window to black, applies it and turns on autoFillBackground. A palette propagates to the children, so any child that fills its own background paints black. QScrollArea::setWidget switches on the widget's own background, so every scroll area a page makes ends up as an opaque black box over the page's picture. I could override the palette on each child, but that is fragile, and every new view would need the same fix. Instead I'll drop the palette change and autoFillBackground entirely and override paintEvent on MainWindow so it fills event->rect() with black using a QPainter. That paints only the window itself and leaves the inherited palette alone. The header needs the paintEvent declaration, and the QPaintEvent and QPainter includes have to be added.

The other half is ThemedScrollBars::apply. It has to leave the area without a background of its own, so its comment now says to call it after setWidget. Otherwise setWidget turns the widget's background back on. The calling order at each call site probably still needs a check.

A test should pin down two things. The window still shows black where nothing covers it. A child scroll area's viewport no longer has a black palette Window colour or autofill, so the page's picture is visible through it.